Each backup copy is written to a temporary file that is supposed to start out private. When something already exists at that name, it is truncated and reused, so it keeps whatever mode it already had. The source's size, permissions and last-write time are also read separately, each with its own fallback. The temporary file should always be newly made, and the source's details should be read together, consistently.

Today `createForWriting` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The mode argument applies only when the file is actually created, so an existing file at the temporary path is reused with its old mode. `CopyOneFile` removes the path first, but something can appear between that remove and the open. I'll rename the call to `createNew` and use `O_EXCL`, so it fails whenever anything of that name exists. A symbolic link also makes it fail, and it is still not followed. `CopyOneFile` then tries create, and on failure removes the leftover and tries create once more. That still clears a temporary file left by an earlier failed run without ever opening an existing file. The copy test needs only the rename.

The three getters each call `fstat`, and `length()` and `permissions()` each have a silent fallback. `length()` returns 0 on failure, so an empty copy could match a failed read and count as complete. `permissions()` falls back to 0600. I'll replace them with a single `info()` that returns false when `fstat` fails. The caller then finishes the copy only when the info is known, the length equals the bytes read, and the write did not fail. A test should pin that `createNew` refuses an existing file or link, and that `info()` reports the size, the mode bits and the modification time.